The statistics tests are split into several small cases that each build their own tree and identities to check one fact: the counters of one method, the path by company, application and user, a missing identity, and an application name that fills its field with no terminator. The same setup repeats across them, and it is hard to see in one place how these inputs live side by side in one tree. I want one case that feeds all of these into a single tree and checks them together, with no fact that is checked today left unchecked.

Three cases cover this today. DuasChamadasDeUmMetodo records two calls for identity "0001"/7/"CONTABIL" and checks calls, total, largest and smallest in milliseconds, then that the tree has one company holding one entry. CaminhoPorEmpresaAplicativoEUsuario builds a fresh tree with two users under "0001", one under "0002"/"FISCAL" and a null identity, and expects three companies and the right leaf totals. AplicativoSemTerminador builds a third tree with an application of 48 'X' and finds it under today's date with at(TQDmaHoje()).

I want to fold these into one case, renamed ContadoresPorEmpresaAplicativoEUsuario, since every input goes through TQAdicionaEstatistica into the same kind of tree. Loading them all into one tree also checks that they do not disturb each other: the first identity's counters have to stay 2 calls, 10 ms total, 7 largest and 3 smallest while other users, other companies and the null identity are added.

Identities have to be picked so the counts stay clear. The old path test used user 1 under "0001"; I drop that one, because user 7 of the first identity already covers a user under that company, and I keep user 2 with 5 ms. The long application cannot reuse company "0001" as it does now, or it would be hard to say what the size checks under that company count. I give it its own company, "0003", so the tree has four top-level keys: "0001", "0002", "0003" and the empty string from the null identity. arvore.size() is then 4, and arvore.at("0001").size() stays 1, replacing the old begin()->second check, which would no longer point at a known company once there are several.

For the name with no terminator, I check more than before. The old test only counted the 48-character key under today's date. I reach the leaf through the Folha helper with company "0003", application std::string(48, 'X'), class "T_TQUnknown", method "Le" and user 1, and expect one call. So the key must be exactly the 48 bytes of the field, not a string that reads past it, and the rest of the path must be built normally. Folha probably walks through today's date like the old at(TQDmaHoje()) did, but I still need to check the helper to be sure the date level is covered the same way.

Other edge cases stay as they are. The second call, from 50 ms to one nanosecond-scale tick short of 58 ms, still checks that part of a millisecond is dropped, since the total has to be 10 and not 11. The null identity still has to land under empty company and application with user 0 and one call. The zero-length call for the long name only has to count as a call; I check nothing about its milliseconds.

Nothing outside this test file needs to change for this case; SeparacaoDoNome and FusaoDeArvores stay as they are. The combined case must fix the first identity's four counters, the four companies, one entry under "0001", the totals 5 and 1 for the other user and company, and one call each for the null identity and the unterminated name.